In `frmSchedules::opt_Click`, cases 0 through 3 of the switch each repeat the same call to fill `Combo1` from `sourceList(Index, opps)`. This is a cleanup, with no change in behaviour: fill the list once for those options so the duplication cannot drift apart when someone edits one case.

Right now `opt_Click` clears `Combo1` and then enters a switch in which cases 0, 1, 2 and 3 each begin with the identical `platform::fillList(Combo1, sourceList(Index, opps))`. Cases 0 and 3 do nothing else. Case 1 then hides `Combo1` and `lbl(0)`, shows `lbl(4)` and sets the label text. Case 2 shows `FrameFactor` and its related widgets. I want the fill hoisted to a single guarded call right after the clear, taken when `Index <= 3`, and the now-empty cases 0 and 3 dropped.

The order of operations stays the same. The fill still happens before case 1 hides the combo, so the hidden combo is populated exactly as before. I use a range check rather than listing the cases because the four cases form the contiguous range 0–3. This assumes `Index` is never negative. That probably holds for option-button indices, but the valid range still needs a look. Cases 4 and above do not fill the list, so they keep an empty `Combo1` as before. A test should click each option 0 through 5 and check the contents and visibility of `Combo1` and the labels.